When a message box is opened from a control inside a window, such as a button or panel at the window's corner, the box appears relative to that control rather than over its window. On a large window this leaves the box off to one side, far from where the user is looking. The box should belong to the window that contains the control and appear centred over that window, whichever child widget the caller passes as the parent. The message box test should also check that the box lands over the middle of the main window.

ShowMessage takes a parent, falls back to the app's top window when none is given, drops the parent if it is being deleted, and builds a MessageBoxDialog with whatever window it ends up with. Callers often pass the control they are handling an event for. The dialog then centres on that child, or at least takes it as its owner, instead of on the frame. A control at the corner of a 900 by 600 frame puts the box near the corner. My fix is to resolve the parent to its top-level window with wxGetTopLevelParent before the IsBeingDeleted check. That way the dialog is owned by and centred over the frame. I'd rather normalise the parent once in ShowMessage than fix every call site or add centring code inside MessageBoxDialog. Every caller then gets the same behaviour, and a control as owner makes no sense for a modal box anyway. The null case and the deleting-parent case still behave as before. The deletion check now applies to the top-level window, which is what matters for ownership.

The quit-signal watcher has a comment saying a native message box cannot be closed and has to wait out its answer or the grace time. Since the box is a toolkit dialog, it closes through its own cancel, or by Escape when it has no cancel. That comment needs correcting to match.

In the existing test, which walks each message kind, I'll add a small wxPanel at the frame's origin and pass it to ShowMessage instead of the frame. While the box is up, the test records the centre of its screen rect. After it closes, the test compares that centre with the frame's screen-rect centre, within a couple of pixels to absorb rounding and decorations. This pins down both the reparenting and the centring, across every case in the table.